The chain tests have grown redundant. `threeStepChain` mixes a plain success case into a test about how failures move through three steps, and the result-types suite checks backend record types only to show that values pass through unchanged. I want the suites trimmed so each test covers one concern.

Right now `threeStepChain` runs several scenarios in turn. The earlier ones record which handlers fire in `calls` and check `third.state()`. The last one chains `thenAlias` twice, turning an int into an int and then into a `QString`. It resolves `first` with 20 and expects "41". That happy path says nothing about how rejections travel between steps, which is what the rest of the test is about. Success through `thenAlias` is probably covered by simpler tests, but I still need to confirm that before I delete the block. The same cleanup applies to `recordsTravelWhole` in the result-types suite. That test pulls in the ESB, LocalServer, QModbus and QJson headers just to show that values arrive intact. Dropping it also lets those includes go and rewords that suite's description.

I'm removing these blocks instead of moving them. Moving them would only keep duplicate checks alive somewhere else. The final `QVERIFY(log.texts().isEmpty())` stays in `threeStepChain`, so the test still confirms that the failure scenarios log nothing. After the cleanup, the remaining blocks must still pin down the handler call order and the final state of the third step. The result-types suite must still build and run `testRunSharesItsCompletion` and `cameraPassShapes` without the dropped headers.